The scanner's raw-frame-to-page conversion reports its failures only in hard-coded Chinese. These include an unrecognised depth, a line that is short of bytes, no image data, an incomplete or mismatched three-pass colour set, an unexpected frame count, and a page too large for memory. A user running the application in another language sees these messages untranslated, while other parts of the engine are becoming translatable. These error texts should go through the normal translation machinery so that translators can pick them up and users get them in their own language. When no translation is loaded, the wording should stay exactly as it is now.

This code turns scanner RasterFrames into an Image. Every failure path goes through one of two places. The first is the Refuse helper, which throws EngineError with ErrUnsupported and the prefix "扫描数据无法识别：%1". The second is NewPix, which throws ErrOutOfMemory with "扫描页面太大，内存不足" when pixCreateNoInit fails. All of these texts, including the reasons passed into Refuse, are built with QStringLiteral. Qt's translation tools have nothing to extract from them, and nothing swaps them at run time. So a user in an English locale gets Chinese error dialogs when a scan comes in malformed.

The fix is to wrap every user-visible string in a translation call. This is a namespace-scope helper in a plain source file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'm choosing a context name of "ScannerMessages". Other files in this pass group messages by area: engine-level image and ops code uses "EngineMessages", and other spots use "CoreTexts" and "ToolTexts". Scanner-side conversion errors are a distinct group that translators will want to see together, so they get their own context rather than being folded into the engine one.

The Refuse prefix and each reason are separate strings. I translate both on their own and keep the composition via arg(), rather than merging them into whole sentences. That keeps the change mechanical and the catalogue small. Translators will see a "%1" placeholder in the prefix and must keep it. The reasons that carry numbers keep their placeholders too: "位深 %1" for the depth and "%1 帧" for the frame count. The arg() call has to stay outside translate() so the placeholder survives lookup. The string "1 位彩色" starts with a literal digit and is not a placeholder, so it is fine as is.

I'm leaving the error codes alone. ErrUnsupported and ErrOutOfMemory stay as they are, so any caller that branches on the code behaves the same. The control flow in LineCount, ThreePassPage and PageFromFrames also stays the same, and so do its checks: depth must be 1, 8 or 16, needed bytes against bytesPerLine, lines <= 0, and duplicate or grey/RGB frames in the three-pass set. The source texts are UTF-8 Chinese. translate() takes const char* as UTF-8, so with no translator installed the output should be byte-for-byte what QStringLiteral produced.

Alongside this, the build's lupdate setup probably needs to cover this file and pick up the new context. The .ts files need the new entries, otherwise nothing gets translated even though the calls are in place. I should check that the translation sources list includes this directory.

For tests, I want to pin the untranslated output. Feeding a frame with depth 4, for example, should throw EngineError with ErrUnsupported and the message "扫描数据无法识别：位深 4". A frame with pixelsPerLine of zero should give the "行宽为零" reason. Two frames should produce "扫描数据无法识别：2 帧". If the test setup allows installing a translator, a further case can check that a loaded translation for the "ScannerMessages" context replaces both prefix and reason while the arguments still fill in correctly.